The application tracks the current record twice: in an app-level `CurRec` field and in the grid view's cursor row. The two can drift apart, and tests check `CurRec` as though it were authoritative. Menu and toolbar entries are looked up by free-form strings, some internal names and some Japanese captions such as "貼り付け". A misspelt key quietly creates a new entry instead of failing. The grid cursor should be the only source of the current record. Menu entries should come from a fixed, compiler-checked set of identifiers, so that a wrong name cannot build.

Right now `App` carries `CurRec` beside `View`, and the commands that move between records (the tablet's `BeforeRec`/`NextRec`, `DelRec`, search steps, property-file loading) are expected to keep both in step. Several tablet tests already assert `app.CurRec` and `app.View.Row()` one after the other with the same value. That pairing shows the redundancy: nothing about the record position lives in `CurRec` that the cursor does not already hold. Any place that updates one and forgets the other leaves the caption or the next command acting on the wrong record.

The menu registry is indexed with `std::string`, and `operator[]` on it inserts silently. `KemboTabletMenu` and `TabletClosed` write through `app.Menus["KemboTablet"]` and `app.Menus["OTWin"]`, and `OTWinMenu` reads `app.Menus["KemboTablet"]`. A typo in any of the writes would flip a flag on a phantom entry, the real menu would stay unchanged, and the code would still compile. The toolbar paste entry is keyed by its display caption "貼り付け", which ties logic to UI text.

I could keep the strings and add a validating lookup that asserts the name is known. That only fails at runtime, and only on paths a test happens to exercise. An enumeration of menu ids turns every misspelling into a compile error and makes the set of entries closed and visible in one place. So the registry and `CommandAvailable` will take an id. The toolbar paste entry gets a proper identifier of its own (`ToolPaste`) in place of its caption. For `CurRec`, a getter that forwards to the view would still be a second name for the same thing. Dropping the field and reading `View.Row()` everywhere is simpler.

Everything that touches either API has to move together. That means the tablet code, the edit commands, search/replace, property-file reading and the menu-state functions `SetMenusNoFile`, `SetMenusFileOpen` and `UpdateMenus`. Each needs a look for writes to `CurRec` that must become cursor moves. The menu tests are table-driven over name strings such as "sepItem", "InsItem" and the toolbar captions. Rewriting every table into ids would bloat them, so a small test-support helper that maps a name to its id keeps them readable. It must reject unknown names loudly, or the same silent-typo problem moves into the tests.

Edge cases to keep in mind: the empty row just past the last record. The tablet can sit on row 3 with two records while the caption says "[2/2レコード]". Deleting every record in KEMBO leaves the cursor on row 1. Deleting the tail stops on the last remaining record (row 7). These positions were previously read from `CurRec`. They must now come out the same from the cursor, which means every command that used to set `CurRec` has to actually move the view.

In the tests I am swapping each `CurRec` assertion for `View.Row()` with the same expected value, so behaviour is pinned unchanged. In a few places this leaves two identical row assertions back to back, which is harmless. The tablet menu test should still prove the checked/visible toggling of `KemboTablet` and `OTWin` through open, focus, close and the close box. The copy test should confirm that `PasteRec` and the toolbar paste entry become enabled.